In the split-lines table, the category column and the memo column both stretch and end up sharing the spare width equally. As a result, long "Parent > Child" category labels get clipped even when the memo column has plenty of empty space, so users can't tell which category a line is assigned to. The category column should be as wide as the longest label plus its dropdown arrow, with the memo column getting whatever remains. On narrow tables the memo column should still stay usable.

Right now SplitLinesWidget gives the category column and the memo column Stretch resize mode. The amount column is Fixed, sized from a probe spin box. Qt therefore divides the leftover width evenly between category and memo, no matter how long the labels in m_choices are. The minimum table width already reserves room for two 14-character 'M' runs next to the amount, but that only sets a floor. It doesn't tie the category width to the actual labels.

I plan to make the category column Interactive and leave memo as the only stretch column. Once, in the constructor, I'll compute a desired width: the widest choice.label by the widget's font metrics, plus the chrome of a frameless QComboBox, plus an average character width of slack. I get the chrome by taking the probe combo's sizeHint width and subtracting the advance of an empty string, so the arrow and margins are counted without guessing pixel values. I store this in m_categoryWidth, a new member declared in the header.

A fixed width on its own would push the memo column to nothing in a narrow dialog. Stretch alone is the current problem. So I'll watch viewport resizes through an eventFilter override, which also needs declaring in the header, and install the filter on m_table->viewport(). On each resize I set the category section to the smaller of m_categoryWidth and three fifths of the viewport width left after the amount column. Edge cases: with no choices the width is only the combo chrome plus slack; the room can be small or even negative before layout finishes, and the next resize event corrects that. A test should check that a long label gets its full width in a wide table, and that category stays at or below three fifths of the non-amount width when the table is narrow.